The crash-options pop-up menu that the wizard shows keeps its own private copy of the settings in the main frame: crash mode, stress damage, off-runway crash and collide-with-scenery. The wizard already holds emergency values for these same options, so the menu and the wizard can disagree, and choices made in the menu never reach what the wizard produces. The menu should read and change the wizard's emergency values directly and start from the wizard's defaults. Before the wizard exists, the commands should do nothing and show as disabled.

Today CMainFrame owns a CrashOptions member, crashOptions_. Six small handlers work on it: OnIgnoreCrash, OnCrashDetectReset and OnCrashShowGraph set its mode, and OnStressDamage, OnOffRunwayCrash and OnCollideScenery XOR-toggle its flags. BindCrashCommands binds each command id to one of these handlers through a member-function pointer. The update callbacks tick the mode entries by comparing against a CrashMode value and tick the flag entries from a pointer-to-member into CrashOptions. The flags are disabled while the mode is Ignore but keep their ticks. None of this touches the wizard, and that gap is the whole bug: the same settings live in two places.

The wizard sheet already carries adf::EmergencyValues, with an int crashMode compared against adf::kIgnoreCrash, kDetectCrashAndReset and kDetectCrashAndShowGraph, plus int fields stressDamage, offRunwayCrash and collideWithScenery. I could sync crashOptions_ into the wizard at some point, but then I have to decide when to sync and which copy wins. Pointing the menu straight at the wizard's values removes the second copy. So I add a const accessor, CrashValues(). It walks wizardBar_ to WizardSheet() to Values().emergency and returns null if either the bar or the sheet is missing. The handlers and crashOptions_ go away, and so does the include of the crash options header. The header gets the emergency values include instead.

The command tables keep their shape but drop the handler column. Mode entries now hold an int mode, and flag entries hold an int adf::EmergencyValues::* pointer. Each bound action fetches CrashValues() and does nothing when it is null. A mode command assigns crashMode. A flag command sets the flag to 0 if it is nonzero and to 1 otherwise. I don't use XOR here because these are plain ints that might hold values other than 0 or 1. Each update callback fetches the values too. A mode entry is enabled only when values exist and is checked when crashMode matches. A flag entry is checked only when values exist and the flag is nonzero, and enabled only when values exist and the mode is not kIgnoreCrash. That keeps the rule that ignored crashes freeze the flags but leave their ticks alone.

The null case is the main edge case. The menu can be opened or updated before the wizard's sheets exist, so no path may dereference a null pointer, and every entry should show disabled and unchecked. Because the values now belong to the wizard, the initial ticks come from the wizard's defaults rather than from a CrashOptions default. Other callers of GetCrashOptions probably need a look, since that accessor is going away.

The tests split in two. A plain frame test checks that before any sheets exist three of the crash commands are disabled after an update and CrashValues() is null. A fixture that creates the wizard's sheets checks that CrashValues() points at the sheet's emergency values. It also checks that the defaults show detect-and-reset and stress damage ticked, and that choosing Ignore disables the flags while keeping their ticks. Finally it checks that toggling stress damage again writes 0 while collideWithScenery stays 1, and that the menu still has seven actions.